The array layout definitions sit in the engine header "engine/array_layouts.h" under the engine namespace, even though device, storage and app code use them too. They should live in their own array module. This UI live-session test helper has to compile and work against that module.

This helper sets up a live session for UI tests. knownSourceOptions takes its layout from engine::defaultLayoutForMicCount(16) and includes "engine/array_layouts.h". Layouts describe the physical array: positions, mic count, device family. The packet-set unpacker now sits with them under array/, and tests and benches for device, storage and app all reach for them. Keeping them in engine ties every one of those consumers to engine. So layouts become array/layouts/array_layouts.h in namespace array, and each user gets the new include and qualifier.

In this file that is only the include and the one call. The 16-mic default layout and the settings that follow, a 2.0 m base distance, frame size 1024 and a 96×54 grid, do not change. I will not leave a forwarding header or a namespace alias in engine, because that would hide any caller still using the old path. Other engine types such as GridSize moved to array as well.

The existing UI tests that use these options should pass unchanged, which shows the move changes nothing at runtime.